The tick benchmarks reach into the engine's internals and call the timer manager's tick directly, so they exercise only part of what one engine step does. They should drive the engine through its own tick so the measured cost matches what a real caller sees.

All three benchmarks, BM_TickOnly, BM_TickWithModel and BM_TickWithModelAndListener, build an Engine with state.range(0) timers and runningEvery set to 100. In the loop they call engine.manager.tick(). That ties the benchmark to the manager member and skips anything the engine does around a tick. The engine probably now has, or is getting, its own tick() as the single entry point. If it does more than forward to the manager, the current numbers leave that work out.

I'll change each loop to call engine.tick(). TimerListModel is still built from engine.manager, because the model binds to the manager, not the engine. The listener's refreshedRows count and the rows/tick counter stay as they are. I still need to check that Engine exposes tick() publicly and that it does advance the manager, so the model's row refreshes keep firing. Otherwise rows/tick would silently drop to zero. The counter helps catch that: it should stay nonzero after the change.